The HTTP client tests each manage their own service double. The fixture starts it once per suite, deletes it on teardown, resets it before every test, and carries its own helpers for reading recorded requests and scripting replies. The redirect fixture repeats all of this for a second double. Any other suite that talks to the double would have to copy the same boilerplate. I want these tests to use one shared fixture that owns the double (and a second one for cross-origin cases), so each test file only holds what is particular to it.

Right now HttpClientTest derives from plain ::testing::Test. In SetUpTestSuite it calls ServiceDouble::start, asserts on the result and keeps a heap copy in a static double_ pointer. TearDownTestSuite deletes that copy. SetUp asserts the pointer is non-null and that reset succeeds. The fixture also defines recorded(), script() and path_rule(), and these have nothing to do with HTTP. RedirectTest inherits from it, chains both suite hooks and SetUp, and repeats the same start/reset/delete steps for a static other_. About half the fixture code is lifecycle plumbing, and the second copy is where it can drift out of step.

That plumbing belongs in a reusable base class, in a new support header next to the service double. I'll call it ServiceDoubleTest. It owns the lifecycle and the generic helpers, and exposes the doubles through service() and other_service() accessors in place of raw static pointers. HttpClientTest then keeps only direct_client(), the piece that really is specific to this file. One option would be to keep RedirectTest as a subclass that adds the second double itself. But then every suite that needs two origins repeats those hooks again, so the base should provide the second double directly. RedirectTest becomes just an alias of HttpClientTest. The tests keep their separate suite name and the fixture code is not duplicated.

The rest of the test bodies change mechanically. Every double_->origin() becomes service().origin(). The explicit double_->reset() in the redirect-limit test becomes service().reset(). other_->origin() and other_->requests() go through other_service(). The calls to recorded(), script() and path_rule() stay as they are, so the base must keep those exact names and signatures. That means path_rule taking a path, a json reply and a times count defaulting to 1, and recorded returning a vector of RecordedRequest. Dropping the using alias for ServiceDouble works because nothing in the file names the type directly any more. The std::set include probably still serves tests further down.

There are edge cases to watch. If start fails in a suite hook, the ASSERT only returns from that hook. SetUp then has to guard against a missing double, as the current null check does, so tests fail cleanly instead of dereferencing nothing. Both doubles need resetting before every test. The cross-origin tests assert that the other origin received exactly one request, or none, and would break if state leaked in from an earlier test. Starting the second double for every suite is cheap, though that is worth confirming. If it turns out costly, it can be started lazily on first use of other_service().

Beyond this file, the new header and its implementation have to exist and be added to the test target's build. Other test files that hand-roll the same fixture could move onto it too. I'll look for them separately and not assume they exist.

No behaviour of HttpClient is touched, so the tests themselves are the check. Every existing case should pass unchanged against the shared fixture. The redirect cases matter most, because they exercise two origins and the per-test reset of both doubles. It is also worth running the suite in shuffled order to confirm that no test depends on state left over from an earlier one.